Includes across the project use short paths such as "ui/data_grid.h" or "support/gui.h". These only resolve because the build adds many directories to the search path, so any file name that appears in two places becomes ambiguous. Every include should be written relative to one root, so each header has a single, unambiguous path.

This grid test pulls in "support/gui.h", "support/testdb.h" and several "ui/…" and "ui/grid/…" headers. They resolve only because tests/ and runtime/ are each on the include path. Other files do the same with bare names like "win_zsjs.h", "measure.h" or "uo_comctl_datetime.h". I want one root, so I will write every path as it sits in the tree: tests/support/…, runtime/ui/…, runtime/ui/grid/…. I am leaving "model/definitions.h" alone. It probably already resolves from that root, but I still need to check that.

Editing only this file would be pointless, because it only works if the whole tree is converted together. That covers the stock, supplement and reception windows, the benches, the other GUI tests, and runtime's own data_grid and grid_export sources. After that the extra include directories can probably come out of the build, and I need to look at that too. The test bodies don't change. What I must confirm is that everything builds from the single root, and that no header is still found through a stale search path that has masked a wrong path.